The shell reader that judges git pushes falls short on two common forms. First, in `git push origin $(git branch --show-current)`, or with a variable first set to that substitution, the branch word stays unread, so the push counts as unknown even though it names exactly the branch HEAD is on. Second, any program the reader does not know, including make, npm or a workspace script, counts as one that may rewrite git's configuration. That leaves later pushes unjudged. Pushes like these should be judged for what they are.

Today ShellGitCall records a git command's words, and git_arguments reads each word only through word_readings. A command substitution cannot be read that way, so `$(git rev-parse --abbrev-ref HEAD)` comes out as an unknown word. The refspec is then unknown too. Separately, unnamed_writers counts every program whose writes the reader cannot name. Through writes_unnamed, that includes interpreters and scripts, and git's configuration is then treated as possibly changed before a later push.

I want to give ShellGitCall a list of the words that name the current branch. Each entry records the argument's index, how many directory changes came before it (the substitution runs in whatever directory the line is in at that point), and the variable it came through, if any. A word qualifies only if its whole text is one of a small fixed set of forms: `git branch --show-current`, `git rev-parse --abbrev-ref HEAD`, or `git symbolic-ref --short HEAD` with or without `-q`, written in `$()` or backquotes. The word must carry no brace, ANSI-C or split quoting. It must also be at the top-level shell, not nested and not late. A variable counts only if this shell set it to such a substitution and in no other way. Any other assignment taints it, so I keep a set of branch_variables.

git_arguments then takes a map from word index to the branch name and uses that name directly. For programs that run their own code (make, npm, an interpreter running a file, a workspace script), I stop counting them as unnamed writers. They could push on their own, but a push after them still stands to be judged. Unknown programs, `tar x` and unzip still count. Files that otherwise unjudged programs name as outputs (`tar c`'s archive, curl's `-o`) go into named_writes and are checked against git's state just as redirections are. GIT_WORK_TREE and GIT_TEMPLATE_DIR should join the variables that move git's files. Tests should pin down each substitution form, a reassigned variable losing its branch meaning, a substitution placed after a `cd`, and `make; git push` being judged.